A sync editor with keyed tracks needs its values to take effect on the demo's parameters while the demo plays. Today a parameter reads only its script value or its binding, so editor tracks cannot drive it. Editor values should override individual components at the current demo time without ever being saved back into the script.

Right now readBindable does the lookup and returns that value straight away when bound_ is empty. Otherwise it finds the stored entry and runs it through animated(). There is no point where an outside source can replace a component. I'll keep a single overlay callable that is handed the ParamKey, the component index and the demo time, and returns an optional float. I won't use a second binding mechanism, because bindings are asked once per load and live in bound_ and lastBoundValues_. The overlay has to be asked on every read and must never be stored. So readBindable now does its early return only when there are no bindings and no overlay. The base value is the stored value, animated when bindings exist. I then apply the overlay to a copy, so nothing written back to the script can include it.

The time comes from DemoSystem::instance().getTime(). I walk the components through component(value, i) until that returns null, and replace each one the overlay has a value for. When the stored value is missing I return the lookup result without the overlay. reset() clears the overlay too. Tests should check that an overlaid component wins over both the script value and a binding, that components with no overlay value are left alone, that the stored value does not change, and that passing null removes the overlay.